Reading a large input deck spends much of its time in the small card-grammar helpers. Every keyword record is split at its first comma, compared against keys and searched for option words, and every number in a data block is parsed separately from the scan that found it. On big models these per-record costs add up. I want these reading primitives to be noticeably faster on long decks while producing exactly the same results: the same keyword and option split, the same case-insensitive matches, the same values and error statuses from blocks, and null items still read as zero.

Today `read_block_of` scans each record with `io::ListScanner`, gets a `ListItem` holding text and a null flag, and calls a parse lambda on that text. The two `read_block` overloads pass `io::parse_real` and `io::parse_int`. So every number is found once by the scanner and then walked a second time by the parser. I want the scanner to find and convert each value in the same pass with a `next_value(v, null, s)` call. Then `read_block_of` needs no parse callable, and both overloads just forward. This depends on the scanner's conversion matching `parse_real` and `parse_int` exactly. The strtod bit-for-bit tests, and the new edge cases around 2^53, 19 digits and exponents near ±22, are what pin that down.

Once `v` lives outside the loop, the old per-item `T v{}` no longer resets it. A null item therefore needs an explicit `v = T{}`, or it would repeat the previous value. For a null item I ignore the status and push zero, as before. For a non-null item, a nonzero status returns at once, the same as a failed parse did. I should check that `next_value` leaves `s` meaningful only for non-null items.

`split_keyword` walks characters one at a time up to the first comma. I want to test eight bytes per step. I load the word with `nocase::load8` and XOR it with repeated 0x2C, so comma bytes become zero. Then I take the high bits of `~(((t & low7) + low7) | t)`. This zero-byte test is exact. Each byte sum is at most 0xFE, so nothing carries into the next byte. OR-ing in `t` also rules out bytes that already have the high bit set, so there are no false positives. `countr_zero(commas) / 8` gives the byte offset. That holds only if `load8` puts the first character in the lowest byte, so I need to confirm how it loads on the targets we build for. Any tail shorter than eight bytes falls back to the existing plain loop, so "no comma" still returns the whole record with an empty rest. I considered `memchr` or `find`, but these records are short and a library call costs more to set up than it saves.

In `contains_text`, the short-string path keeps the first-character filter. After a match, it hands the remaining `word.size() - 1` characters to `nocase::equal` instead of an inner loop with `lower` on both sides. The bound `p + word.size() <= s.size()` keeps that comparison in range. It also relies on `word` being non-empty, which the existing `word[0]` already assumes.

For `begins_with_key`, when at least `key.size()` characters remain after the leading blanks, I check the first two characters up front. An exact match skips the `lower` calls. Most records fail there, so the rejection is cheap. Otherwise the whole key goes to `nocase::equal`. The subtraction `rec.size() - p` cannot wrap, because `p` never passes `rec.size()`. A key of length one is covered by `k < key.size()`. When the record is shorter than the key, I keep the old loop, which pads with blanks, so that semantics does not change.

Tests should cover the following. Blocks containing null items in the middle and at the end, checking that they read zero and not the previous value. Parse errors in real and integer blocks, checking that the same status comes back. Keyword records with the comma at offsets 0, 7, 8 and past the last full word, records with no comma, and records holding bytes above 0x7F. Key and option matches in mixed case, including keys longer than the record, keys of length one, and a first-character match that fails later in the word.